When a race-day window is open and another station times a heat, or the club server comes back after being unreachable, the window does not pick up those results until something local changes. The "server missing" message also stays up after the server is reachable again. The open window should recount on its own and drop a stale message.

Today the race-day window restarts its recompute timer only in reaction to local signals, such as a heat race changing on this station. TServerReader apparently notices new race rows or plans from other stations, but nothing forwards that to the window. In Recompute, an error from the server read sets kServerMissing in Message. A later successful read never clears it. My fix has three parts. TFormMain gets a serverRacesChanged signal, wired to the reader's racesChanged in SetClubServer. The window restarts FRecomputeTimer on that signal, but only while visible, so hidden windows do no needless work. A FServerMissingShown flag lets me clear the message only when I put it there, so I don't wipe unrelated text like kNoJournal.

The test should open the window and have station B time a second heat. Without any local action, it should wait until that heat's results appear, then check the lap count and that HeatStarted(2) is true.